The combat watcher lets three kinds of wrong play go unreported. A Pinned creature can make ordinary blows. Any held creature can begin or finish casting a spell. A fighter can walk, move-and-attack or charge off a square next to an enemy that is free to react, and no attack of opportunity comes. I want all three caught as breaches. Pinned should still allow the hold check of an escape. Paralyzed should still allow a spell with no gesture, or a stilled one, but not one cast from an item. Without these checks, broken turns pass as valid.

Today `CannotAttack` holds a fixed list of conditions, from Dead through Nauseated. `OnAttack` reports "cannot-act" when the attacker has any of them. Pinned is not on the list. Casting is never tested against it at all: `WatchFrame` only counts casts as they start. Leaving a square is checked for a five-foot step taken earlier, but nothing asks whether the enemies beside the old square got their attacks of opportunity.

For the held conditions I'll turn the list into a table, `kKeptFromActing`. Each row gets two flags: whether the hold check of an escape is still allowed, and whether a cast with no gesture is still allowed. `HeldFrom(c, escape, stillCast)` skips a row only when the flag matches what is being attempted. Pinned gets the escape flag and Paralyzed gets the still-cast flag. Keeping one table, rather than writing a second list for casting, keeps the blow and cast rules from drifting apart. In `OnAttack`, escape is true only when the watch marks a hold and the action code is `kActionEscape`. So a Pinned creature's ordinary blow while escaping is still reported, and so is its hold check for a pin. A Stunned creature's hold check is reported as well, because only Pinned carries the escape flag.

The cast counting moves out into `WatchCast`, which also judges the frame. A cast is judged on the frame it starts and on every announce frame. `castFromItem` is recorded on `Turn` when a cast starts and is not resumed. A held casting that resumes therefore keeps the item flag from when it began. `StillCast` reads `SpellTable[spell].somatic` or the Stilled metamagic, and I bound-check the spell against `kSpellRows` first. A cast from an item is never still, so a Paralyzed caster using a wand or scroll is reported. A Sleeping caster with a stilled spell is reported too, since only Paralyzed carries the still-cast flag. A caster paralysed partway through a cast is caught on the announce frame.

For reactions, `NextTo` becomes `NextToAt`, so adjacency can be measured from the square being left. `MayReact` gathers what frees an enemy from reacting: fallen, no attacks of opportunity left, any held condition, unable to see the mover, any of the conditions in `kNoReaction`, or flat-footed without Combat Reflexes. An enemy that senses by hearing (sense kind 5) and is deafened or silenced is also excused. `JudgeReactions` walks the turn order and considers only foes beside the old square. The first eligible foe that has not yet reacted gets a "missing-reaction" report unless it is Cursed. Either way the loop stops there, because a cursed foe may lose its reaction and the ones after it. For the computer's first charge, reaching a foe that already reacted also stops the loop, since only the first reaction is drawn. So at most one report comes per square.

To know who already reacted, `Turn` gets a `reactors` set. `OnAttack` fills it when a non-readied attack of opportunity lands during a moving action code, as decided by `Moves`. `OnSquare` calls `JudgeReactions` before it sets `charged`, so `!t.charged` really means the first charge square. I should probably check that attacks of opportunity are observed before the square callback fires; otherwise every provoked move would be reported.

The harness needs helpers to place two foes beside the fighter, to walk off past a foe excused one condition at a time, to fake a hold check, and to drive a cast through its frames. Tests should pin down the following. A pinned blow while escaping is reported, and so is a pinned hold check for a pin. A stunned creature's escape check is reported. A paralysed caster is reported for a gestured spell, for a spell that becomes paralysed partway, and for a wand cast with no gesture. A sleeping caster is reported for a stilled spell. A resumed stilled scroll cast is reported. A deafened second foe that makes no reaction is reported. Each excusing condition, including Cursed, yields no report.